Skinned popup menus and hints appear as flat rectangles with no drop shadow. Native menus and tooltips on layered-window systems cast a soft shadow, so ours look out of place next to them. I want a soft black shadow that falls only below and to the right of the popup and never shows through underneath it. A shaped popup should cast a shadow of its actual shape. The shadow should appear only when layered windows are available, and it must disappear whenever its popup hides. Tests should cover this.

Today SkinPopupWindow::showMenu paints the menu and calls show(). SkinHintWindow::showAt sets the geometry and an optional window opacity, then shows and raises the hint. Nothing is drawn around either window. The engine already knows whether layered windows are available: showMenu can ask m_engine.layeredWindowsAvailable(), and hints carry look.layeredWindowsAvailable. That flag is the natural gate for the shadow.

I am going to put the shadow in its own small top-level window, a DropShadow member owned by each popup. I will not enlarge the popup and paint the shadow into its own buffer. Doing that would shift its geometry and its hit area, and it would get tangled with the menu's m_shape and the hint's mask(). The shadow window takes a pure image from DropShadow::shadowImage(w, h, shape), sized w + 2·kBlur by h + 2·kBlur and placed at an offset of kOffset − kBlur from the window, via shadowGeometry. The image has to be zero under the window's own pixels. A hint can be semi-transparent through setWindowOpacity, and a shadow behind it would darken it. The pixels are black, with alpha capped at kOpacity.

Ordering and lifetime matter. I show the shadow before the popup's show(), so the popup stacks above it. I hide the shadow from hideEvent rather than only from hideHint, because a menu can also close through its own paths. SkinHintWindow needs a new hideEvent override, and SkinPopupWindow's existing one just gains the call. When layered windows are not available, the show paths explicitly hide the shadow, so a shadow left over from an earlier state cannot stay on screen. For hints, mask() is an empty region when the hint is not shaped, so an empty shape has to mean the whole rectangle.

The blur is the tricky part. Blurring the offset shape and then cutting out the window can leave faint alpha on the left or top edges. The offset has to be large enough that, at kBlur − kOffset outside the window on those sides, the alpha is exactly zero.

The tests should pin down that invariant. The alpha summed under the window must be zero. Every pixel must be black, and no alpha may exceed kOpacity. Just right of and just below the window, alpha must be above half of kOpacity, and it must fall off further out. The left and top must stay empty. For an L-shaped region, the missing quarter must get shadow next to the window's edge and none in its far corner. Finally, a SkinHint should show no shadow until layered windows are enabled. Once they are, the shadow's window geometry must equal shadowGeometry of the hint, and hiding the hint must hide the shadow.